Many GUI tests add rows by calling the payment table's own member that takes a TPolozka, so every test is tied to that member's exact signature. The tests should instead add rows through one shared test-side route, so the table's row-adding API can change without editing each test.

In this test, a loop adds 200 rows by calling okno.Tabulka().PridejPolozku with a TPolozka built from the row number, "0800" and "1". Then it refreshes the counter and shows the window. The same direct member call is repeated across many other test files, sometimes inside a TabulkaPlateb::Davka batch. One filler could instead call the table's PridejRadek with a plain field list. I could rewrite every call site that way, but that spreads the TPolozka-to-row conversion over dozens of places and loses the readable TPolozka literals.

So I'd add a small shared test header with a free PridejPolozku(tabulka, polozka) function and include it here. The loop then calls that function in the same way, while the row data stays the same. The helper has to cope with short TPolozka values, because some tests pass only the account and leave the other fields empty. It also has to work inside an open Davka. A test should pin down that rows added this way match what the old member produced, so the row count and totals the existing tests check stay unchanged.